The Cleanup screen and its results view take the whole application state just to read and toggle two settings: the junk-to-Trash choice and Full Disk Access. That ties them to everything else the app holds. They should depend only on the cleanup model and the user's preferences.

Today CleanupView holds an AppState reference. It uses it to listen for junkToTrashChanged and rebuild the done screen, to pick the doneDetail text, and to pass it on to CleanupResults. CleanupResults uses it for junkToTrash, setJunkToTrash, junkToTrashChanged, hasFDA and hasFDAChanged, and nothing else. AppState itself currently loads and stores junkToTrash through UserDefaults and tracks FDA. I am moving that into a Preferences object that AppState owns. AppState keeps thin forwarding getters and setters and re-emits the signals, so its existing callers keep working. The Cleanup views can then take a Preferences reference directly. I am not keeping AppState and calling through it, because that keeps the wide dependency this work is meant to cut.

Both constructors change to take (CleanupModel&, Preferences&, parent), so whoever builds CleanupView must pass the preferences object instead of the state. That call site probably needs updating, and it needs a look, since reversing the argument order gives a compile error, not a silent mistake. The includes move to util/Preferences.h. Tests should check two things: toggling the preference while on the done stage rebuilds it with the matching detail text, and the trash toggle in the results writes to Preferences and tracks changes made elsewhere.